The report preview helpers still use the old frx-prefixed free-function names and the Tfrx-prefixed preview form. This is out of step with the rest of the report module, which is moving into a proper `report` namespace with plain names such as `PreviewWindow`. Callers that open a preview should reach these helpers under that namespace, with names that read naturally. The point is a consistent API across the module, so new code does not have to mix two naming schemes. Behaviour of preparing, showing errors and previewing must not change.

Today this file defines three free functions at global scope: `frxPrepareReport` runs layout under a progress dialog, `frxShowReportErrors` puts the engine's joined errors in a message box, and `frxShowReport` chains them. `frxShowReport` first asks the template's dialogs through `frxRunReportDialogs`, but only when `askDialogs` is set. It then prepares the report, shows any errors, opens a `TfrxPreviewForm` (maximised if the preview options say so) and resets `StartLabel` to 1 afterwards. The rest of the module is being renamed into `namespace report`. That includes the designer window, the export functions and the preview window, now `PreviewWindow`. These helpers are left behind with the old prefix.

I'll wrap the definitions in `namespace report` and drop the `frx` prefix, giving `prepareReport`, `showReportErrors` and `showReport`. The internal calls change to `runReportDialogs` and `PreviewWindow`. Because those are now resolved inside the namespace, no qualification is needed. I'm not keeping forwarding aliases under the old names. The callers are few and in the same project: the designer's preview runner and the barcode window's default hooks. Aliases would just keep the mixed naming alive.

The header declarations need the same namespace and names, keeping the `askDialogs = true` default. Outside callers must use `report::showReport` and `report::runReportDialogs`. One subtlety: the parameter is itself named `report`. Inside these functions that does not matter even where something is written as `report::`, because lookup of a name before `::` considers only namespaces and types. In the barcode lambdas the parameter is also called `report`, and `report::showReport` there still names the namespace function for the same reason.

A test should pin down that `showReport` with a cancelled dialog returns without preparing, and that `StartLabel` is back to 1 after the preview.